When translating dialog responses or journal entries in the text editor, the translator retypes wording that has already been translated: in the text database, or in the translation memory kept under prog/dataextra/Memory.tsv. The editor should suggest translations for the selected entry's original: exact matches first, then close ones with a share of matching words. Each suggestion should show where it comes from. A double-click or Alt+1 to Alt+5 should take a suggestion into the translation box. It must ask before overwriting typed text, and nothing is stored until SPEICHERN.

Today the text editor pop-up is 900 by 500. It holds the search field, the entry list at 5,30 sized 390x442, the original and translation boxes, a status label at 405,424, and SPEICHERN, KOPIEREN and ABBRECHEN in a row at y 448. Below the buttons there is no room. So I make the pop-up 620 high. The entry list stretches to 390x562 to use the new height. A label reading "Vorschläge (Doppelklick oder Alt+1 bis 5) :" goes at 405,478. A suggestion list view goes at 405,494, sized 485x98, with columns Vorschlag, Quelle and Treffer. Because the window is centred on the main window, its top moves up by 60. The open-centred test's expected rect changes from 59,121,900,500 to 59,61,900,620, and its described controls gain 1061 and 1062.

The suggestions come from an index that I build once, in open. First come the memory's pairs for this kind: Dialog lines for the dialog editor and Journal lines for the journal editor. Then come the text database's pairs, named by kind.text_database. Memory.tsv has a kind column, so a journal line with the same English must not leak into the dialog editor. I read the memory only when the kind is not long_text. If the memory cannot be read, I show the refusal and keep going with the text database alone. A broken memory file should not lock the translator out of the editor. Matching and scoring belong in the translation layer, as TextSuggestions, not in the editor. The editor only feeds show_suggestions the selected original whenever an entry is shown.

I have two ways to take a suggestion: a double-click on the selected row, and Alt+digit keys. The translator's focus is usually in the translation box, so the keys have to work anywhere in the pop-up, not only in the list. I add a pick_keys flag to ControlSpec. The Qt side then registers Alt+1 to Alt+9 as window shortcuts owned by the view, so they go away with it. Each shortcut delivers a PickKey event carrying the row. That needs a new ListEventType. Application::State::on_list_event switches over the event types, so it gets a PickKey case that returns. This keeps the platform layer generic: the editor decides how many rows it honours. Its label and comment promise the first five, which probably means the index returns at most five suggestions.

take_suggestion behaves like copy(). It asks before replacing typed text, and a No leaves the box alone. Its text goes into the translation box as typed work, so SPEICHERN turns on but the record is untouched until it is stored. If the index is out of range, as when Alt+5 is pressed with two suggestions, it does nothing and asks nothing. A double-click with no selected row does nothing either.

The scoring has edge cases. An exact match of the original is labelled "exakt". A close one shows its share of shared words, such as "ähnlich 80 %". A response sharing one word out of six must fall below the cut-off, so unrelated text does not clutter the list. When the next entry has nothing, the list must be emptied, not left showing the old rows.

The new test should use a Txtinfodata.dat with an exact match, and a memory holding one close Dialog line, one Journal line with the identical English, and one barely related Dialog line. It should check the two rows in order with their sources. Then it checks that Alt+2 fills the box, enables SPEICHERN, and leaves the stored response at "Go away". Next, a double-click answered No keeps the text, and an Alt+5 with no fifth row does nothing, with exactly one message box asked. A Yes then replaces the text, and StoreKey stores it and moves on to "Come back", whose suggestion list is empty.